Every enemy handler receives the per-tick enemy context as a plain aggregate with public fields, so any handler can overwrite bookkeeping that only the tick loop should own. That includes the parent snapshots, the live enemy count, the current instance index, the player's position and the score. A stray write in one boss routine can quietly break every later slot in the tick. I want handlers to get what they need as read access plus a few named actions, with that bookkeeping owned by the tick loop. The tick's observable behaviour should not change.

Right now `enemy_ctx_over` fills one big designated-initializer aggregate. It mixes the list references (aux list, sounds, random, score, the type-FC counter) with the player's place, the camera and the facing. `make_enemy_ctx` then assigns about twenty more fields straight onto that object: player anim, the tick handoff taken out with `std::exchange`, attack points, the rock budget pointer, target x/y, the camera-relative view edges, input, no-score, airborne, the tick word split into two bytes, flag, projectile damage, sound event, difficulty masked to two bits, and the player box. After that it calls the free `refresh_snapshots` and counts live slots directly into `ctx.live_count`. Nothing in the type separates what a handler may read from what only the driver may write.

The context type is becoming a class with private state. List-like members go behind accessors such as `combat_objects()`, `free_ids()`, `sounds()` and `signals()`. Per-tick facts sit in a view reached through `view()`. Instance bookkeeping (parents, current index, live count) sits in `instances()`. Writes that only the loop may make go through a separate driver object that the context befriends. This file has to build the context that way: first the lists, then a view holding the placed player and the camera, then the rest of the view filled through the driver. The snapshots are refreshed and the live count set through the driver too. The free `refresh_snapshot` and `refresh_snapshots` here reach straight into `ctx.parents`, so they go away in favour of the driver's methods. Any caller elsewhere, such as the update loop after the round 5 boss routine, has to switch over, and I still need to find those callers.

I could instead keep the aggregate and mark fields const, but the loop really does mutate parents, the current index and the score mid-tick, so that doesn't fit. A friend driver with a narrow set of methods keeps the mutation in one place. The helpers that split the lists from the view stay file-local. `enemy_ctx_over` stays public with the same signature, since other code probably builds contexts through it.

Several details must survive the move. The view edges are still computed in 64-bit, offset by `camera_x`, and then narrowed. The player box is still set only when `player_box_off` is zero and the player layer is zero. The tick handoff must be exchanged exactly once, so the view filling happens once per context. The rock budget pointer still points at the second tick byte, and `type_fc_count` still refers to the first. The live count still skips slots whose spawn index is out of range and boss-type records, and it is now accumulated locally before being handed to the driver.

I no longer set `target_x` and `target_y` by hand, so I need to check that the new type derives them from the placed position. The tick-setup header probably isn't needed here anymore, but `view_window` and the other helpers must still resolve through the remaining includes. Handlers and helpers across the enemies code also need to move to the accessors. Examples are the spawn helper, `take_pending_hit`, and the boss fight code reading `ctx.view().player_x` and `ctx.mappings()`. The forced-contact writes become a request call.

The existing `MakeEnemyCtx` test should keep passing through the accessors. It should check that the boss does not count toward the live count of 1, that there are three parent snapshots with the first live and facing left, and that the attack points and player box match. The snapshot-after-boss-routine test and the signals test should also still pass.